The main window lacks two things. It never shows the distributor's messages: no pop-up notices, no banners above the catalogue search, no footer strip and no scrolling text. And when an error escapes, the handler gets only a message string. It cannot show a proper error window with the error's class, the window caption and the program version, and it cannot keep passwords out of what it shows and logs. Both should work and should follow the server settings.

Today the main window's `HataYakala` takes a bare `QString` and passes it on with the active window's object name. The handler's context holds only the dialogs, the log path, the connection check, the search repeat and the wait-window closer. That leaves no way to know which class threw, which object's event raised the error, what the caption read or which version was running. There is also no way to bring up a modal error window that can end the program. So I change the handler to take a `HataOlayi` (class, sender and message) and give the handler more callbacks from the frame. These are `HataPenceresiGoster`, which returns true when the user picks "Çıkış", `programiBitir`, the window title, the version and `Sirlar`, which lists the secrets known at that moment. The ERP password is only known after login, so the list has to be built at call time and not captured once. A fallback log path in the data folder covers the case where the executable's folder cannot be written to.

For the messages, the frame owns a `ReklamGosterici` through a `unique_ptr` and has raw pointers for the top banner, the footer and the scrolling text. Those are parented widgets, so Qt frees them. I build all of them in `MesajlariKur` during `FormCreate`, hidden. Their timers start only in `MesajlariBaslat`, once the settings have loaded after login, so nothing runs before a user exists. Putting this in a separate source file keeps the busy frame file from growing.

Tests should pin that the secrets never reach the window, the report or the log. They should check the fallback log when the main log cannot be written, and check that choosing exit ends the program.